In a skinned radio group, keys typed while one of its buttons has focus never reach the group's own OnKeyDown and OnKeyPress handlers. Users of the group want those events to fire for typing on any of its buttons. The group should also be able to swallow an arrow key before it moves the focus and the check.

Right now TsfSkinCheckRadioBox::KeyDown runs the base TsfSkinCustomControl::KeyDown. Then, if the box can take focus, it calls NavigateByArrow and checks the next radio in the same GroupIndex. A TsfGroupButton inherits that behaviour unchanged, and keyboard focus sits on the button, not on the group. So the group's KeyDown and KeyPress never see anything. I'll add a virtual hook in the box's KeyDown, placed after the base handling and before the arrow navigation. It does nothing by default, and TsfGroupButton overrides it to forward to m_group->KeyDown. Because key is passed by reference, the group can zero it before navigation reads it. Simply overriding KeyDown in the button would run the group too late, after the focus has already moved.

KeyPress has no navigation step, so the button can override it directly and forward after its own handling. Handlers may destroy the widget, so both steps need QPointer checks, and m_group may be null.

The test should check two things on a focused button. Typed characters should reach the group's OnKeyPress. A Right arrow zeroed by the group's OnKeyDown should leave ItemIndex and the focus where they are.